Saving download state and writing the log follow a symbolic link that someone has placed at the file's path. The save or log then writes into whatever file the link points to. These files belong to the application. A link found there should be replaced with a new file, never written through, and the user should be warned.

Today `open_write` always goes through `open_regular`, with O_CREAT plus O_TRUNC or O_APPEND. Callers that keep the default `Links::Follow`, such as the whole-file write used for the state backup, write straight through a planted link. `Links::Refuse` only makes the open fail. It gives no way to make a fresh file, and a stat followed by an open leaves a gap between the two. So I want a write mode that only creates. It uses O_CREAT | O_EXCL | O_NOFOLLOW, so anything at the path, including a dangling link, fails atomically with EEXIST and nothing is followed. `links` and the computed flags do not matter on that path.

Above this, the shared helpers need the new enum value. They also need a remove-and-retry loop that reports whether a link was replaced, and the state-file and log callers move onto it. A test should pin down the following. A missing path yields an empty new file. An existing file, a link to a file and a dangling link each give EEXIST, and the link's target is left untouched.